Each stave object holds its drawn geometry itself: area, line spacing, zoom and column width. That geometry belongs to whichever drawing pass touched the stave last. When the same section is drawn to more than one device, or drawn again, these fields are shared mutable state, and they mix layout settings with per-draw results. The wanted outcome is that a stave keeps only its settings, and drawn geometry is recorded per drawing. The instrument line placement and the first bar number must read that recorded geometry, so they stay consistent with what was actually drawn.

Today, when the placed extent of an instrument line is computed, the code takes the line spacing from the first non-null stave and computes the bottom as that stave's area top plus the drawn line count minus one (never below zero) times the line spacing, reading all of it from the stave. The first bar number does the same. It draws with the first stave's zoom and line spacing, starts at that stave's area top, and sets its collision gap to an eighth of the line spacing, with a floor of one. The stave object is moving to a separate frame record. SetFrameGeometry becomes const and fills a StaveFrame passed in, and ClearDrawingState and CopySettingsFrom no longer touch those fields. So these reads have to move too.

This code already gets its placement data through LastPlacesOf for the line's rect, barGoesOn and closesRepeat. The natural counterpart is LastFrameOf(stave), which returns the frame from the most recent drawing, and the tests use it the same way. Hit testing instead gets the frame from a DrawnLines object through FrameOf. These drawing helpers have no such object at hand, so LastFrameOf fits better than threading one through. In PlacedLine I fetch the frame once per stave for the bottom and read it again for the first stave's spacing. In DrawFirstBarNumber I bind it once, before the drawing lambda, so the measuring pass and the real pass use the same values.

Edge cases are unchanged. The count clamp at zero and the minimum gap of one stay as they are. I assume the frame exists by the time these helpers run, because SetFrameGeometry runs earlier in the same draw, but that is worth checking. Tests should check that stave area, spacing and column width read back through LastFrameOf after DrawSystem, including the zero-zoom column width staying at least 1.